Tests that need a fresh process re-run the test binary with a gtest filter. Each of them is also registered as an ordinary test, one that skips itself when its environment variables are missing. In a normal run they therefore show up as skipped tests, which is noise and can hide real skips. A helper should run only when a parent process spawns it for that purpose, and never appear in the ordinary test list. The values test's child should move to this model.

Right now the values test's child is a real gtest case, ValuesChild.Run. It calls GTEST_SKIP when QVN_VALUES_CHILD is unset, and run_child starts the binary again with --gtest_filter=ValuesChild.Run so that only that case runs. Every normal run therefore reports a skipped ValuesChild.Run. The proc and crash tests are moving to a shared helper header, support/helper_child.hpp. Its QVN_HELPER_CHILD(name) macro declares a body that is selected by the variable testing::helper_variable and not by a filter. I'll switch this file to the same mechanism to keep one convention, and I won't invent a local one.

The body becomes QVN_HELPER_CHILD(values_child). Inside the helper, a missing QVN_VALUES_CHILD is now a real failure, so ASSERT_NE replaces the skip. run_child adds helper_variable=values_child to the child's environment and drops the filter argument. It keeps --gtest_brief=1 in case the helper still goes through gtest output. The child's exit status must still reflect EXPECT failures. I should check that the helper header turns failures into a nonzero exit. The parent cases still need to pass the same way, and ordinary runs should no longer list a values child test at all.